The program and its PDF renderer helper can come from different builds. When a stale or foreign renderer sits in the executable folder or on the system, nothing checks that both sides speak the same wire protocol, so requests get misread or fail obscurely. The program should refuse a renderer of another protocol version and say plainly which version each side speaks.

Right now `start` launches the renderer with `--parent` and the memory flags, reads the greeting, and checks only `hello.magic` against `kMagic`. A renderer built against an older or newer layout of `Request` and the answer header gets accepted, and then the mismatch shows up as garbage or a stalled channel. I'll make the check run in both directions. The program passes its `kVersion` to the renderer as a `--protocol` argument. The renderer refuses any other value with exit status 4, and it treats a missing flag as version 0. It still sends a greeting with the refusal text, so a program of any version can read why. In the other direction, the renderer puts its version in the greeting's width field, and `start` fails with "the PDF renderer X speaks protocol version V; this program needs version K" when the two differ. I'm reusing width because a new header field would itself change the layout.

The refusal comes through the existing lookup as "no pdfium found in cache/exe-dir/system: …". A test should copy the test binary into a temp dir next to a small Python impostor `torvanel_pdfium`. The impostor writes a greeting with the right magic but a version of kVersion+1, and then 0. The test runs the DISABLED_Probe child and expects that exact line.